The pump set-up entry point never builds the pump geometry. It always returns a "build unavailable" failure, so the HCDEGP0 submodel cannot finish initialisation and users only ever see "Impossible to build the internal mesh". Set-up should run the real geometry build from the given gear and port outlines, so that a pump can be set up, run and ended.

Today `egp_setup` ignores all of its arguments and returns `kBuildUnavailable`, which the header gives as 9 and describes as a library with no geometry sweep. Including "gearpump/build.hpp" gives me `egp_internal_build`, which takes an `egp_build_args`. So the setup becomes a thin adapter. It passes the store, the instance and `ppd`. It maps `shapes.gear1` and `shapes.gear2` to driving and driven, and `shapes.outlet` and `shapes.inlet` to the ports. It uses mode 0 and angle 0. It sets `c1` and `c2` to half the driving and driven tooth counts, using integer division. I let the build take the gear centres from the outlines themselves rather than computing them here. That way the adapter does not duplicate geometry, and the build's own return code becomes the setup's result, as the header comment already promises.

Other changes follow. `kBuildUnavailable` has no remaining use, so it goes. The CheckMessages case that expected the mesh message with default parameters now needs a real check failure, such as an oversized drainage radius. A test should run full set-up, step and end cycles several times in one process. It should check the initial pressures, the angle rate from the shaft speed, that the thickness has been converted to metres, and that the end call nulls the slot. A benchmark of the whole set-up is also worth adding.